After a page load that never finished, the next navigation ends the stuck network service, but the following page often fails or stalls because it starts before the engine has a working network service again. Then every script asked of a page whose renderer already ran past the time limit waits out the full limit again, so a stuck page costs that wait over and over. The next page after a stuck load should load reliably, and a page already known to be spoiled should not be waited on again.

Today, when `Navigate` finds that the previous load never completed (`m_navigation > 0 && !m_complete`), it calls `endNetworkService`. That function reads `/proc`, builds a pid-to-parent map, follows each process up to eight ancestors to find descendants of this application, and sends SIGKILL to any whose command line names the network service utility. It returns at once, and `freshPage` and the new load follow right away. The engine only replaces a vanished network service after some delay, so the new load can run against a service that is dead or not yet back.

I want to split this into two steps. The first collects the set of network service pids without killing them. The second kills that set, then polls in 20 ms slices with `EventWait::forMs` until network services show up and none of their pids is in the old set. The wait is capped by `Settings::timings().scriptAnswerLimitMs` through a `QElapsedTimer`, and it stops early if the wait is interrupted, so the user can still cancel. If no service is found in the first place, nothing is killed and nothing is waited for. I would rather poll for the real process than sleep a fixed time. A fixed sleep is either too long on a fast machine or too short on a slow one, and the process list already gives the exact signal I need.

There is one trap here. A killed child stays in `/proc` as a zombie until the engine reaps it, and its cmdline may still read. If I counted it, the old pid would keep matching and the loop would wait the full limit every time. So the scan skips entries whose state field is "Z". This also keeps zombies out of the parent chain, which seems right. A zombie's command line can come back empty anyway, but a state check is clearer than relying on that. If the engine never brings up a new service within the limit, the loop just gives up and navigation goes on as before.

Separately, `ask` should return false at once when `m_spoiled` is set. A renderer that already ran past the answer limit would almost surely do it again, and each script would cost the full wait before `Navigate` gets the chance to swap in a fresh page. Callers already have to handle a false answer, though I still need to check that none of them treat it as anything other than "no answer".

Tests should cover these cases. Navigating after an unfinished load succeeds on the next page. The wait ends as soon as a new service pid appears, even while the killed one is still a zombie. The wait returns immediately when no service exists. An interruption cuts the wait short. On a spoiled page, `ask` returns false without running the event loop.